ShowCountMessage and ShowNameMessage are two near-identical copies of the same routine. Each loads a format string and the caption from the string table, fills in one value, and shows an OK box. Any fix to one, such as the format-warning suppression or buffer handling, has to be made twice. I want a single shared path, with both public calls behaving exactly as they do now.

Today ShowCountMessage and ShowNameMessage each declare the three kMessageSize buffers and call OsLoadString for the id and for kStringCaption. Each formats with snprintf inside the same pragma block that silences -Wformat-nonliteral, then calls OsMessageBox with kOsBoxOk. The only difference is the type of the single argument, an int or a const char*. I could template on the argument type, but a variadic helper that forwards a va_list to vsnprintf fits the printf-style string tables better and keeps one body. It also covers any later message with a different single conversion. The helper belongs in an anonymous namespace because it is an implementation detail. The public signatures stay the same, so callers and the header need no change, though I still want to confirm the header declares nothing new.

Varargs need care. va_start must name the last fixed parameter, id, and va_end must run before returning. The pragma should still wrap only the vsnprintf call, with the comment explaining that the format comes from the updater's own string table. The string's conversion still has to match what each wrapper passes, %d for the count and %s for the name. A test should check that both wrappers produce the same text, caption and button as before for a count and for a name. Output longer than kMessageSize should still be truncated and not overflow.